Splitting a waveform into files fails when the chosen destination is a drive's root, such as C:\. The dialog warns that the folder does not exist and refuses to write. A drive root should be accepted like any other existing folder.

ValidateNames removes the trailing backslash from m_folder and passes the bare path to FindFirstFileA. If that call returns INVALID_HANDLE_VALUE, it warns with IDS_SPLIT_NO_FOLDER and returns false. For "C:\" the bare path is "C:", and a drive root has no directory entry of its own for FindFirstFileA to return. So a real drive root always looks missing. Afterwards FindClose is called on the handle without any check.

I want to keep the FindFirstFileA probe for ordinary folders and add a fallback only for when it fails. In that case I ask IsExistingFolder about the full m_folder, trailing backslash included. That answers correctly for a root, and the existing path for normal folders stays as it is. Once the lookup can fail and still pass, FindClose must run only on a valid handle. The test should split at cues into "C:\" under a unique prefix. It should delete the files it wrote, then expect no message boxes and two regions.